With unicode names turned on, a station folder and a file name reach the media player as a UTF-16 command string. We want a guarantee that the longest possible command goes through whole. That command has the longest station folder text, a file name of 255 UTF-16 units made of surrogate pairs, the volume command's tail and the most negative volume number. If any of it is cut off or left unterminated, the player gets a wrong path or a wrong volume, and the failure would be hard to trace.

`BuildMediaCommand` takes a prefix, the folder, the name, a tail and the unicode flag. It fills a `MediaCommand` whose `units` and `length` hold the UTF-16 result. The worst case has to be counted in UTF-16 units, not in bytes. A station text limited by `kSettingsTextSize` gives the most units when every character is one byte. A 255-unit name gives the most bytes when it is made of 4-byte emoji: 125 surrogate pairs plus "a.mp3" come to 255 units but 505 UTF-8 bytes. I need to check that the command buffer and the conversion are sized for the unit count and still leave room for the terminator. One that was probably sized from a byte guess could cut the tail silently.

I'll write a test rather than rely on arithmetic in a comment, because the arithmetic lives in several constants. It builds the folder twice at the same byte length, `kSettingsTextSize - 1`. One version uses plain one-unit characters, which is the most units. The other uses 63 emoji plus "ab", which is the most pairs. Each folder goes with the 255-unit emoji name and the tail " volume to -2147483648", the longest number. The test compares the whole UTF-16 string against the expected quoted path with the backslash separator. It also checks that `units[length]` is zero. Assertions pin the name at exactly 255 units and the folder byte length, so the test cannot drift into a weaker case.

The same names also need to come back from the directory stream as UTF-8, whole. That is worth checking separately on the Windows side, including a Cyrillic name of maximal length. That name only exists under wine when the unix side uses a one-byte character set.